The wide-string view tokenizer hands out pieces without allocating, but it only offers part of what the older allocating tokenizer does. Code that needs a token count, delimiters returned as tokens, a change of delimiters partway through, the rest of the text from the next token on, a loop that reads fields until they run out, or a multi-character separator still cannot use it. I want the view tokenizer to cover all of these, with tests that define its behaviour on their own terms, so that callers can move to it.

Today CStringViewTokenizer holds the text and a pointer to a CDelimiterSet. It offers HasTokens, HasMoreTokens, NextToken and NextField. Its tests pin a few small cases, and they rest mainly on a random differential run against CStringTokenizer with delimiters not returned. The header describes the class only as reading the same pieces as that tokenizer. That was enough while the view class copied a narrow slice of the other one. It does not define what the class should do once it grows features of its own.

The need comes from callers. They still want CountTokens, returnDelimiters, NextTokenWithDelimiters, RemainingText, HasMoreFields, and a separator mode in which the whole delimiter string is one separator. I am adding these to the view class instead of keeping both tokenizers side by side, so splitting stays allocation-free everywhere. I am also dropping the test's dependency on the old tokenizer. I want the behaviour written down as explicit expectations, not as "whatever the other class does". CDelimiterSet gains Text() because separator mode needs the whole string, not just membership checks.

Several edge cases need care. HasMoreTokens caches the start of the next token. A call with new delimiters must throw that cache away, so on "a;b,c" I expect ";b" from the comma set after HasMoreTokens has already found b. Contains cuts off at the set's highest unit, so a new set whose delimiters lie above every old one must still be honoured. NextSeparatedTokenWith leaves its set in force for later token reads as well. With returnDelimiters, each delimiter becomes a token of its own and runs are no longer skipped.

Fields also have edge cases. HasMoreFields treats a trailing delimiter as ending the text, so ";a;" gives "" and "a", while ";;;" gives three empty fields. Reading past the end keeps returning empty views. CountTokens caps its result at the int32 maximum. RemainingText skips leading delimiters, keeps the inner ones, and is empty afterwards.

Separator mode has its own rules. Runs of separators where a token would start are passed over. An empty separator never matches, so the whole rest of the text is one token. Matching must not overlap, so "xaaay" split at "aa" gives "x" and "ay", and "a->b-" keeps the partial "b-". CountSeparatedTokens must equal the number of reads still to come before every read.

Tests should fix all of this. A parameterized table should hold text, the returnDelimiters flag, delimiters, expected tokens and expected fields. It should check that count and HasTokens agree, that reading exactly the expected number of tokens leaves empty pieces behind, that the HasMoreTokens loop gives the same tokens, and that a HasMoreFields loop gives the fields. A second table should do the same for separator mode. Fixture tests should cover the cached start, sets that lie above the old one, remaining text, fields after the last one, and pieces being views into the caller's buffer. To keep a randomized check without the old class, I will use a property over the alphabet "ab;". Fields joined by ';' give the text back, minus one final delimiter, and the tokens are exactly the non-empty fields. The header comments need rewriting to match, and the callers of the old tokenizer probably need a look so they can be moved over.